Exporting a large grid to a file can take a long time, and meanwhile the window neither repaints nor offers any way out. The operator should see progress during long exports and be able to stop them with 取消. Tests should be able to drive and cancel this without a real dialog.

Today the Dialogs interface covers messages, questions, file choosers, printing, timed notices and opening URLs. It has nothing for reporting progress on long work. The export writers, writeTextFile and writeXlsx, are being given an ExportProgress callback that reports rows written and can stop the export. Something has to turn that callback into a visible, cancellable dialog. I am routing this through Dialogs, not building a QProgressDialog at the call site, so that ScriptedDialogs can record the dialog and press 取消 at a chosen point in tests. I am adding a small abstract Progress whose advance(done, total) returns false once the operator cancels. Dialogs::progress returns a unique_ptr to it, and the dialog lives exactly as long as that object.

I am making progress virtual but not pure, with a base version that shows nothing and never cancels. Other Dialogs subclasses then keep compiling without change. The Qt version shows its dialog after 0.3 s and updates at most every 40 ms, so the cost stays low. Tests should cover three things: a cancel at a set row count leaves the target file as it was, progressDone records what was reported, and a "progress" entry is recorded.